On the CPU, the director's head cubic ×2 upsample is still a hot spot. Today the load-time rewrite turns it into Pad(edge,2) + depthwise Conv5x5 + DepthToSpace. That is the same filter, but it does more work than needed. The CPU path should run this upsample faster and reproduce ONNX cubic Resize (half_pixel, edge-clamped taps, the model's cubic coefficient) to fp32 round-off. Other execution providers should keep getting standard operators.

The head rewrite at present replaces the cubic x2 Resize with Pad+Conv5x5+DepthToSpace on every provider. On the CPU that means a full 5×5 depthwise conv per output phase. The filter is separable, so one vertical 4-tap pass followed by one horizontal 4-tap pass would be much cheaper. I'll add a third custom op alongside GridSampleFast and WarpDirector in domain com.corvalux, called CubicUp2x, and declare two helpers in this header. The first is cubicTaps, which gives the four normalised weights for fraction t and coefficient a. The second is cubicUp2xBand, which processes one [H][W] plane into [2H][2W] for a range of output rows, so ParallelFor can split the work into bands.

rewriteHeadCubicResize takes a flag, and buildSession passes it only on the CPU when gsFast is on. The log line names com.corvalux::CubicUp2x and the rewrites string changes to "head cubic Resize->CubicUp2x". The Op template needs a configurable input count. A test should check against the written-out clamped cubic resize, for both a = -0.75 and a = -0.5. It should include planes down to 1×1, 1×5 and 3×1 so clamping is exercised at every edge, and bands that split the output rows at arbitrary points.